The main window's device status pass misbehaves when it has to wait. If a pass or the window's first-show work waits inside a modal box or a device exchange, the window stops repainting. If the user clicks "Device List" during a tick and the rescan finds nothing, the auto-refresh timer can come back on over an empty list. The device columns are not sized to their contents, and the empty group column shows. Several toolbar buttons (new/edit protocol, navigate, copy, load from disk, create/load VDU) also still need handlers. The window should stay responsive and consistent throughout.

Today DuvoTimerTimer does not start a pass when one is already running. It remembers a request in the FPassQueued flag and probably starts the pass later through a posted call. FormShow is also reached through a queued invokeMethod. The trouble is that a wait entered from inside a posted call gets no paint events, so a pass or FormShow that blocks on a reply or a modal box freezes the window. I am replacing the flag with FPassTimer, a single-shot zero-interval QTimer. Its timeout starts FStatusPass.PollDevices() unless FApplicationEnding is set. FormDestroy stops it alongside DuvoTimer. FormShow moves onto QTimer::singleShot for the same reason. A small const passPending() reports whether the timer is active, so tests can check for an outstanding pass.

The second problem is the state of DuvoTimer after the tick. A "Device List" rescan can run inside a tick's wait, for example while an alert mail waits on a silent server. If the tick then blindly restores the timer, it comes back on even when the new list is empty. I want one helper, restoreDuvoTimer, that turns the timer on exactly while the list holds devices and the application is not ending, and off otherwise. The tick's end, rescan and similar paths should all call it rather than each deciding for themselves.

For the columns, I add fitColumns(onlyGrow), called at the end of BuildDeviceList. It sizes columns 2 to 12 to their header and row texts, with "Message" taking whatever is left, and lets the free-text columns shrink first. With onlyGrow it leaves columns that are already wide enough alone. Column 0 gets width 0 with fixed resize mode rather than setColumnHidden, because the group caption spans the row from that column. The new button slots are declared under their file headings, and their bodies live in the matching source files. Tests should pin down several things. A rescan clicked mid-pass must leave the old pass silent afterwards. An empty rescan during a tick must leave DuvoTimer off. Refusing the missing database must end the loop without the exit question.